When desktop notifications or the tray icon silently fail on Linux, there is no trace of why: a missing notification server, a rejected notification, or a failed session-bus registration all just vanish. Emit debug-level diagnostics for these failures so users and maintainers can troubleshoot.

Today `finishRefresh` turns a missing notification server straight into the denied status without saying anything. In `post`, the reply watcher only records the id in `shown_` when the reply has no error, so a failed Notify call is dropped silently. The tray item in `StatusNotifierItem` is the same: when object or service registration fails, it unregisters and returns quietly. The behaviour is right, but nobody can see why a feature is missing.

I want a shared logging category included from a desktop log header, so one category covers all the desktop integration files and can be turned on with the usual Qt logging rules. I use `qCDebug` rather than warnings because a desktop with no notification server is a normal setup and shouldn't produce noise. In `post` I change the callback to an early return on error and log `reply.error().message()`; a successful reply still goes into `shown_`. For the tray item, `bus_.lastError().message()` gives the reason. Control flow and the status values stay the same, so a test only needs to check that the existing results are unchanged. Checking the log output itself is optional.